The main window calls the DICOM library directly for Export to DICOM and Send to PACS, and the DICOM settings dialog calls it directly for its Test echo. Because of this, the program cannot start or run without that large, rarely used library. The library should be loaded only when a DICOM command first needs it. If it cannot be loaded, each DICOM command (export, send, and the settings Test button) should tell the user with an error box that DICOM is not available and why, then do nothing. The rest of the program should keep working.

Today CImagerDlg includes the DICOM export, network and secondary-capture headers. OnExportToDicom calls dicom::ExportImages inside RunOffThread, and OnSendToPacs calls dicom::SendImages the same way. The settings dialog calls dicom::EchoArchive. These are free functions backed by the DCMTK code, so the window code is bound to that library at link time. The need is to put those three operations behind an interface, dicom::Engine. A dicom::EngineSource then hands back an engine or null with an error string, and the window asks for it at the moment a command runs.

The code suggests another route: loading the module once at startup and keeping a global. I prefer asking per command, through the source held in m_ports, via a small DicomEngine() helper. If the module is missing, nothing happens at startup and the message appears exactly when the user tries a DICOM command. ModuleEngine probably caches the first load, so asking repeatedly should cost little. The settings dialog gets the same treatment: it receives an EngineSource in its constructor and asks for the engine in OnTest.

Order matters. In export I ask for the engine before PickFolder, so the user is not led through a folder choice that then fails. In send I ask after the existing check that shows an information box, and before the progress popup opens, so no popup is left hanging. The window then keeps only PatientImages.h for PatientImageFiles and the headline helpers. The DCMTK wrappers move under a dcmtk folder as DcmtkEngine. Whatever builds m_ports still needs a look to supply the source. The tests' fixture needs a dicomEngine member too.

A test should run each window command and the dialog's Test button with the ModuleEngine source when no module is beside the program. It should expect one error box whose text starts with "DICOM is not available: " and names kModuleFileName, and that nothing reaches the archive. The existing tests should pass the in-process DcmtkEngine so they keep exercising real sends and echoes.